The unit test suites check several behaviours twice: once in their own tests and again in the CLI suite. Examples are how the ZGF export writes characters it cannot encode, the defaults export, and scan/extract at offsets. Trim the duplicates so that each behaviour has one clear home, and keep the unit tests focused on what only they can check.

The ZgfExport fixture has a test that sets the characters to "a", the euro sign, L with stroke and "b". It exports and expects the bytes at offset 76 to read "a\x80?b". It also expects one information message whose second line names U+0141 but not U+20AC. This overlaps with coverage that the other suites now credit to the CLI suite: the raster tests drop their checks of header, characters and defaults, and the font-scanner test its listing and copying at offsets, in favour of comments pointing there. The Windows-1252 mapping is probably exercised by the CLI export as well, though I still need to confirm that the question-mark substitution and the warning text are really asserted there before I delete this case.

This file needs no other edit. The test goes entirely, and the neighbouring tests, RefusesWhatCannotBeStoredFaithfully and CSourceFollowsTheFont, stay as they are. The fixture helpers (path, readFile, feedback) stay too, because other tests still use them. The remaining suites should still pin down what only they can check.